A trace drawn with a dashed pen looks different when drawn from the pixel-column pieces than when every point is drawn. The ends of the pieces and the dash pattern where one piece meets the next do not match the full drawing. Dashed reference traces should look the same either way, and the picture-fidelity test should cover this case.

Today drawPieces turns a square-capped pen into a flat-capped one whenever it is not on the fast screen path. It then lengthens each true end by half the width, so the flat ends of the pieces meet as a join would. That trick only works for a solid pen. A patterned pen puts its cap on every dash, so a flat copy changes every dash's ends, not just the ends of the trace. So I make lengthenEnds also require that the pen is not dashed. I rename the pen copy from flat to piecePen, because it is no longer always flat. A dashed pen keeps its own caps, and each piece drawn as a polyline still sets its dash offset from p.dashStart over the width so its pattern continues from the previous piece. I also update the comment about separate lines to say that only a solid pen's flat ends meet like a join.

The fidelity test should pin this down. I give graph 2, the sine, a 2-pixel dashed pen in its own colour. Then I check that the every-point picture and the pixel-column picture stay within the same anti-aliasing bounds as before, with the dashes included.